The "Reuse FTP connections" option does nothing useful today. When one FTP job finishes and the next queued job goes to the same server, with the same port, user and proxy, the next job still opens a new control connection and logs in again. The job only keeps an integer placeholder for a connection that is never actually passed on. The wanted behaviour is that the next job's FTP worker takes over the finished job's logged-in connection when it is still usable. Otherwise it falls back to a normal login. This saves reconnecting and logging in on queues of many small files from one server.

At present `transferSettings` fills in the ASCII types, passive mode and the anonymous password. `startTransferThread` builds a task with the limiter and the TLS context and starts the thread. Nothing on the job side ever hands a connection to a worker or takes one back. `DownloadJob::reusedConnection` is a bare int defaulting to -1, so the queue's offer to the next job carries nothing real. Now `reusedConnection` becomes a shared `FtpHandover` and `TransferTask` gains `handOn` and `takeOver`. The runner therefore has to wire both ends, and it also has to pass on the idle limit from its context in `ftpReuseIdleMs`.

When a part's thread starts, I take the job's offered handover with `std::exchange`, so only the first part to start can receive it. I hand it over as `takeOver` only if the worker really speaks FTP. That rules out a plain HTTP-GET proxy, whose worker is an HTTP transfer. It also has to pass `canReuseFtpConnection` against the offered route and proxy. An offer that does not match is simply dropped. Shared ownership means its last holder closes it, so I avoid an explicit close that would race the worker still holding it.

Separately, if the option is on, each FTP part gets a fresh `handOn` stored in its runtime entry. On a restart the old one is reset first. When the job finishes, `keepFtpConnectionForNextJob` picks the first part whose handover still `want()`s a connection. A worker that ended without one declines, so a dead part never blocks a live one.

Edge cases to cover in tests:
- The option off: no handOn is made, but a connection already offered can still be taken over.
- A route mismatch on the offer.
- A retry restarting the same part.
- HTTP-proxied FTP.

A test should check that exactly one part receives the takeover and that the job's field is empty afterwards. Where `keepFtpConnectionForNextJob` gets called at job end still needs a look.